A number typed into an option row past the row's range reaches the program as typed until the editor is left. A translucency of 2055 made the window wholly transparent, and a preview rate of 500 woke the preview 500 times a second. Every consumer, including the JPEG quality used when saving an image, should take the value at the range's end.

In TImagePage::SaveAs the JPEG quality comes from truncating kvDBSpinEditJPEGQuality->Value() and passing it to TJPEGQualityRange. Value() gives the editor's raw number, which can sit outside the row's range while the user is still typing. The table also writes the row's text back into the editor when it paints the row, so the raw number is not trustworthy at any point. Fixing one call site at a time with its own clamp would repeat the bounds everywhere. The other readers, the preview rate, the translucency and the stamp placements, share the same problem. So I am reading through one shared helper, WholeOptionNumber, from app/settings/optionnumber.h, which gives the whole number held within the row's range. Here that means swapping the include, since kvspinedit.h is probably no longer needed.

A test should type past the range, such as 2055 for translucency, 500 for preview rate and 90000 for sponge. It should also type below the range, 0 for translucency. It should then check that the program takes the end value while typing, after tabbing away and after a repaint.